Invitation links, names and one-line text keep Unicode bidirectional controls and the Unicode line and paragraph separators. Because of this a link like "korvel://evil" + U+202E + "gnp.exe" shows reversed on screen, and a name can start with a direction mark. One-line text and names should lose these characters. Their neighbouring characters (joiners, spaces, dashes, Arabic letters) must stay as they are.

Today cleanTextFromBytes first runs textFromBytes to get valid UTF-8, so every lead byte is followed by its whole sequence. It then drops single-byte controls below 0x20 and 0x7F, plus the C1 controls 0xC2 0x80 to 0xC2 0x9F. Bidirectional controls are three-byte sequences under lead 0xE2, except the Arabic letter mark U+061C, which is the two bytes 0xD8 0x9C. None of these are dropped, and neither are U+2028 and U+2029, which act like line breaks. The plan is to extend the same in-place compaction loop rather than decode to code points. That means checking 0xD8 0x9C and skipping one extra byte, and for 0xE2 checking the second and third bytes against exact ranges and skipping two. The ranges are U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Because the input is already valid UTF-8, reading i+1 and i+2 after a lead byte stays in bounds. The fuzzer gets matching trap checks.

The ranges must be exact, because their neighbours are ordinary text. U+200D, U+2000, U+202F, U+2012, U+2061, U+206A and U+061B must all survive. A test should put each control between and after "korvel://evil" and "gnp.exe" and expect the joined string. It should also check cleanName on a leading mark, check that a string of the neighbours round-trips unchanged, and check that invalid 8-bit input is still read as 8-bit text first, so 0xE2 0x80 0xAE followed by 0xFF becomes "â€®ÿ" rather than being stripped. The host-address handling likely needs a look too, so that the field shows the cleaned link Join reads.